The command-line tool cannot grab colour from boards that build colour out of their camera channels, one channel per component. It also has no way to match the two taps of a dual-tap camera. Grab should take a `--channels` request. It should refuse clearly when the board can't deliver colour that way, or when the image format is not a colour one. A new `equalize` command should balance the two taps of a grey FIFO and report each channel's contrast, brightness and histogram tails before and after. It should fail when the taps are not equalized.

Today FrameSource picks the image format from the option, falling back to the video format's own format. It builds a FIFO, holds it only as a plain qcAcqFifo, and sends custom items through a helper that sits in the anonymous namespace of the implementation file. Nothing lets the caller ask for colour through channels. Nothing tells the grab output that a multi-channel FIFO is behind it. The custom-item helper can't be reused by a second command.

For channels I add a flag to GrabOptions. With no explicit image format, I default it to PackedRGB32. Any format other than rgb16, rgb32 or 3plane is a usage error. After the FIFO exists, I dynamic_cast its inner fifo to qc_MultiAcqFifo and keep the pointer in FrameSource, so a null pointer means a plain FIFO. That is cheaper and more honest than guessing from numChannels beforehand. If channels were asked for and the cast fails, I throw an Error naming the board's channel count and noting that colour from channels needs three. Exposing multi() lets grab add "through N channels" to its header line. Since only a pointer is stored, a forward declaration of qc_MultiAcqFifo in the header is enough. Likewise qcAcqProps only needs a forward declaration for the now-public sendCustomItems. To make that function public I close the anonymous namespace around it and reopen it after, and the existing grab call switches to the new name.

The equalize command gets its own EqualizeOptions struct with board, format, custom items, an exclude count of 200 and a tolerance of 10 grey levels. Custom items are parsed in the command-line layer, as grab's are. The simulator needs a default contrast per channel. It also needs a per-component capture that reads one tap. Tests should pin down several things: the usage error for `--channels` with a grey format, and the error for a board with too few channels. They should check the rgb32 default and the "through N channels" text. They should also cover equalize succeeding on the simulator and throwing when the tails still differ beyond the tolerance.